The headless UI sources and their tests are not wrapped the way the formatter wants. Long string concatenations and call arguments break at different points from what it produces. Reformat so the formatter check passes, with no change in behaviour or output text.

In HeadlessDialog::Describe, the control line is a chain of string concatenations. It is wrapped with continuation lines aligned under the first operand. The SpinButton range append is split the same way. The formatter wants something different: break after the `=`, use a four-space continuation indent, and pack as many operands onto each line as fit the column limit. So the range append fits on one continuation line. This is whitespace only. The text pieces, their order, and the checked/enabled/visible/focus conditions all stay exactly as they are. The output format that tests match against therefore does not change.

The same reflow applies to other files. One is HeadlessHost::OpenFile's "file filter=" line. Others are the OpenWith and session.Run calls in the StartupSettings tests, including the adjacent string literals that are split across lines. I am not hand-tuning these. Doing so would just drift again on the next run. No new test is needed. The existing tests should pass unchanged, which shows the described lines still contain the pieces the tests match, though not that every field is byte-for-byte the same.